When a table name the schema tool wants is already taken by a virtual table's own (shadow) table, the message only says it is "tabela pomocnicza tabeli wirtualnej". It does not say which virtual table it belongs to. The person reading the tool's output then has to go through the file to find the owner. The message should name that virtual table whenever one can be identified.

Today heldInFile looks up the name in sqlite_master. When the entry is a table, it refines the kind with pragma_table_list, which gives "table", "virtual" or "shadow". kindWords turns a shadow kind into a fixed phrase that says nothing about its owner. The pragma gives no link from a shadow table to its virtual table, so the only way to get one is from the name. SQLite names shadow tables "<virtual table>_<part>". For a shadow kind, I list the main schema's virtual tables, longest name first. I take the first one whose name is a prefix of the held name, directly followed by an underscore, with at least one character after it. The prefix is compared with detail::sameName, so case folding matches how SQLite compares names. Going longest first matters when both "a" and "a_b" exist and the table is "a_b_data": the owner must be "a_b". If nothing matches, owner stays empty and the old wording remains. HeldName gains an owner field, and the existing construction passes an empty value for it.

kindWords appends the owner after a space. Callers that print kindWords pick up the name on their own. That includes the new nameTaken path and tablesHeld in makeSchema. A test should create an FTS5 table, for example, and check two cases: a wanted table or index name that equals one of its shadow tables, and owners whose names share a prefix.